The main window's Help menu needs an entry that opens the test console, so that the registered test suites can be browsed and run from inside the running application. Today nothing in the window leads to the console. When opened, the console should show the window's own suite under its owner, MerovixMain, with TestSuite1 and its Messaging test listed beneath it.

The window's tests already drive menu handlers by calling them directly and then checking visible state, as the connection tests do with Pages() and Action("actConnect"). Nothing in the window reaches the test console yet. I am adding a TestConsole1Click handler that creates a TTestConsole parented to the window and shows it, so the console opens as a window-owned child. I prefer a child over a free-standing top-level widget because findChild can then locate it, and its lifetime ends with the window. The console's TestTree presumably groups suites by owner name. I still need to check that the window registers TestSuite1 under "MerovixMain" and that the suite holds a single test, Messaging.

The new test calls the handler and asserts that a TTestConsole child exists and is visible. It then finds the "MerovixMain" item in TestTree with an exact match, and pins the tree's shape: exactly one owner item, one suite child named TestSuite1, and one test child named Messaging. Asserting the counts catches duplicate registration. It also catches a suite that was never registered. The test file now needs the TestConsole header.